Two places in the codebase work out the system's temporary folder on their own. The ssh output spooling and the private kubeconfig copy each read TMPDIR and fall back to /tmp. They should share one rule so the behaviour cannot drift apart and future callers reuse it.

In this file an anonymous-namespace `temporary_directory()` reads TMPDIR with `std::getenv`. It returns that value when it is set and non-empty, and "/tmp" otherwise. The spool that holds ssh output in `kSpoolBlockBytes` blocks uses it. The kubectl code has its own `temporary_parent()` built on `environment_text("TMPDIR")`. It applies the same fallback in a slightly different way. Two copies of one rule is the problem: a fix to one would probably not reach the other.

I'm moving the function into the shared files module next to `path_exists`, with a header comment stating the rule. Both callers will include `core/files.hpp`. I keep the name and the getenv logic from this file because they already handle the empty case directly. Here `<cstdlib>` can go, since nothing else in the file seems to need it, though I should check that. The kubeconfig copy switches to the shared function. A test should pin down three cases: unset TMPDIR gives /tmp, an empty TMPDIR gives /tmp, and a set TMPDIR is returned unchanged.